The relay loop that copies client bytes into a mux stream suspends on every chunk, even when the outgoing queue has room. Each chunk then tends to go out on its own. Stream writes should be able to queue at once when nothing needs a wait, so that a read's worth of chunks leaves together in one burst. The slow path still has to report errors, and no bytes may be lost.

Right now MuxStream::write is a coroutine that goes through the shared send path. So client_to_stream does a co_await for every kRelayReadBuffer slice of a read, even when the outgoing channel could take the frame immediately. I want a synchronous attempt on MuxStream that takes a Bytes& and returns a bool. It builds an OutFrame and calls try_send on s.outgoing, holding s.send_gate the same way send() does, so it cannot race the connection end's cancel-and-close. Making the frame moves the payload in. If try_send refuses, I have to move frame.payload back into the caller's buffer. That way a false result leaves the data as it was, and write() can then wait or report why it failed. This keeps the existing write() rather than duplicating its error reporting.

Two cases are refused up front: empty data and data longer than kMaxStreamWrite. Write gives those their own meaning, so the fast path simply declines them. The relay loop falls back to co_await write(std::move(chunk)) when the attempt fails. The header needs the declaration and a comment. Tests should pin down several things. Order must be kept when the fast path and write() are mixed. Empty and oversized input must be refused, with the buffer left untouched. When the server stops reading, the queue must eventually refuse a chunk and hand it back intact. After the connection dies, a refused buffer must still hold its bytes.